The department tests create scene objects by calling CreateObject with bare integers: 17 for a department, 22 for a generic output, 21 for a gauge and 4 for a cube. A reader has to look each number up in the type-code table to know what the test builds. If a code is mistyped, the test still compiles and quietly exercises the wrong class. The tests should say which kind of object they create by name, the same way the other tests and benchmarks that build scene objects are being moved to named type codes.

Each fixture helper and test body in this file passes a literal code to scene->CreateObject, and some then static_cast the result. Department() casts code 17 to CQor3DDepartmentObject. Box() makes a code 22 object. AnObjectAddedTwiceIsDrawnTwice casts code 21 to CQor3DGauge, and the picking test makes a code 4 member. Those casts are only correct if each number really names the class being cast to, and nothing in the file says so. A typo would be undefined behaviour, not a compile error.

A typed named-code header is being introduced for the project. The type-id table now spells its entries as T::kGroup, T::kCube and so on, and the other tests and benchmarks switch to it. I will include CQor3DTypeCode.h here and replace each literal with kDepartment, kGenericOutput, kGauge or kCube. I prefer that over a local set of constants in this file. One shared header keeps the names tied to the table in a single place, so the tests cannot drift from it. It also looks like CreateObject accepts these values directly wherever it is called in the other files, so no casts to int are needed.

Behaviour must not change. Each name has to resolve to the same value as the literal it replaces; the table is the authority for that, and I should check each one against it. Most of the table is identity, with positions 9 to 15, 24 and 25 as the exceptions. The codes used here probably sit in the identity part, but I will confirm rather than assume. No new test is needed: the existing department drawing, rotation, double-add and picking tests pin the behaviour. If they still pass, the names map to the right classes.